The first pass reads all of its step settings into a plan before it strikes anything, but that plan is private to the first-pass source file. Benchmarks and any other code that wants to know which tests the first pass will run, in what order, and where a bad parameter halts the reading have no way to get at it. The first-pass plan should be available through the public header, as the second pass's already is.

At present the first-pass source keeps PlannedTest, PlannedStep and Plan in an anonymous namespace, next to a resolve function. That function walks steps 1..30 and reads each enabled row's parameter into a KernelTest. If toInt fails on a parameter, it stops at that step and marks it failed. sweepWithoutDate then consumes the plan. The second pass already exposes planSecondPass, which benchmarks call to count tests. I want the same for the first pass, so I am moving the plan into the header.

I will nest the pieces as FirstPassPlan::Row and FirstPassPlan::Step, which avoids adding more top-level names. The header then needs FirstPassKernel.h for KernelTest and FirstPassSteps.h for SweepStep. The helpers rowEnabled and rowParameter stay in the anonymous namespace. The namespace's closing brace moves up, so planFirstPass is defined outside it, and sweepWithoutDate switches to the new names.

Behaviour should not change. A test should check that a parameter that is not an integer still leaves `failed` set on the right step, with the tests read before it kept.